The benchmark's paced-traffic phase feeds the views in batches of 30 ms, described as the outbox's batch. The window is now meant to take a steady stream in larger batches, so the benchmark no longer measures the load users actually see. The CPU figures it reports for following and scrolled-back views are therefore misleading. The paced phase should hand traffic over at the same interval the window uses for a steady stream, and its report should state that interval. If the interval changes again, the benchmark should follow it without edits.

The paced phase now hard-codes batchMs as 30. Each batch appends perBatch bytes each way, computed from --rate, and calls trafficCame. It then runs the event loop until the next batch and reports CPU per batch. The header comment and the printf text both say "30 ms". The views, though, are gaining a public constant, TrafficViews::kStreamIntervalMs, set to 100. Its comment says a steady stream should come in batches that far apart, because every batch costs a draw, including the scroll bars' draw while scrolled back. A benchmark still at 30 ms would charge the views for more than three times as many draws as the window will ask of them.

I take batchMs straight from TrafficViews::kStreamIntervalMs rather than writing 100. That keeps one source of truth. perBatch and batches already derive from batchMs, so bytes per second stay at --rate and the run still lasts about --seconds. The CPU percentage divides by seconds, not batches, so it needs no change. The printf needs a %d for the batch length, and batchMs goes into the argument list in the right position, after the per-batch milliseconds. The header comment is reworded to name the interval and where it comes from. The old kBusyFrameMs is going away in the views' header, but nothing here appears to use it.

Possible edge cases: a very short --seconds now gives fewer batches, possibly zero, and cpu / batches would then divide by zero. I should probably still check that. To verify, I will run the paced phase and confirm the printed batch length matches the constant, with the per-batch cost roughly scaling with the larger batches.